The loopback-filter and program-count list tests set the "show local" check box by hand before the window is made. Now the window takes that option from its settings when it starts, and ticking the box refreshes the list at once. The tests should begin with the option as the saved settings hold it, so the first fill and later refreshes check what a real start does.

Today LoopbackFilterTest (FirstFill and EveryRefresh) and ProgramCountTest (FirstFill and Refresh) call form.CBShowLocal.SetChecked before Fill. That no longer fits the window. Fill now goes through form.DoCreate, which probably loads the check box from the settings, so a value set beforehand is likely overwritten. A changed state also runs the click handler, and RefreshTest shows that this refreshes over the snapshot straight away. Flipping the box before the window exists would either be lost or take an extra snapshot before the first fill, and that is not the case these tests mean to cover.

So I set the starting state where the window reads it. The fixture now sits over a FakeDesktop, and I give it a StoreShowLocal helper that writes "1" or "0" under Set.ShowLocal in desktop.settings. Each test calls it in place of the check box. The expectations stay as they are: Check() for the loopback cases, and the LabAppCount and LabNetCount captions for the count cases, on both the first fill and a refresh. Changing the option while the window runs stays covered by RefreshTest, which drives the check box and counts snapshot.Taken.